Writing a date that is a whole number of magnitude 2^63 or more produces a bare run of digits. JSON readers parse that as an integer, find it out of range and reject the document. File systems can store any 64-bit second count, so this can happen in practice. Such dates should write as a number that every reader accepts and that reads back as the same double.

Today putNumber hands the value to std::to_chars in its default shortest form. For a double such as 2^63, that form has no decimal point and no exponent. A reader like simdjson then treats it as an integer literal, and the literal overflows a signed 64-bit integer. The shortest form is right in every other case, so I keep it. Only when it is pure digits and the magnitude is at least 0x1p63 do I redo the conversion with chars_format::scientific. Scientific output is still the shortest form that round-trips. Applying the check only under is_floating_point keeps integer writes as they are.

The test for shortest date forms should cover two cases that must switch to scientific. One is a large negative value, including one just past -2^63. The other is exactly 2^63, which should write as 9.223372036854776e+18. The test should also pin 2^62 staying as plain digits.